When a reported path falls under a mapped drive, the front end shows it with the engine's letter case, not the way the names are spelled on the host disk. It also cuts the path at the first five blanks, which breaks folder names that contain five spaces. Reported, quarantine and progress paths should show the host path exactly as the user would find it.

Today Translate does two jobs at once. It matches a mapping prefix, cuts the text at the first run of five blanks to separate the path from the detection name, swaps backslashes for slashes, and puts the host prefix in front. Callers that pass a bare path still go through that blank search. These are Status and the quarantine-folder lambda. A folder name that holds five blanks gets split wrongly. Names are also taken as the engine wrote them, even though the simulated machine matches names without regard to case, so the casing can differ from what is on the host disk.

I split this into two functions. TranslatePath takes its whole argument as one path. Translate finds the last five blanks with rfind and hands only the part before them to TranslatePath. Status and the quarantine callback switch to TranslatePath. RemovedPaths in main should probably move to rfind as well, so the two parsers agree.

For the spelling, I add a settable std::function, so the output class stays independent of the machine. Given a mapped Windows path, it returns the rest of the path below the prefix as the disk spells it, or "" when that is unknown. When the result is empty, the names are used as written. A removed file no longer resolves, so I resolve its parent folder and keep the file's own name.

Tests should pin down three things: a lowercase report of an uppercase folder shows the host's spelling, a folder name containing five spaces is kept whole, and a quarantined or deleted file keeps its own name.